The CLI's `tag set` command still reads and writes the advanced tag on its own, while the rest of the program now goes through one shared per-file tag handler. I want `tag set` to use that same shared path. Then loading, saving and error reporting behave alike everywhere. The command's visible behaviour should stay the same: the same fields and cover handling, the same error text, and the same "this file type is read only" message.

Today `set` builds a `TAdvancedTag` and calls `loadfromfile(file, true)`, so covers are read along. It prints `Error()` on failure. After applying the option fields and any cover, it calls `savetofile(file, nullptr, unicode)`. An empty error text stands for a read-only file type. Other places such as `tagzeile`, the similar-search reader and `ersetze` now use `TFileTags`. This command is the one that still talks to the advanced tag directly, so it misses the shared handling of tag state and error collection.

I'll load through `TFileTags` with `tagregel::nurerweitert`, because the command only edits the advanced tag and should not touch the simple one. I keep `readbinaryobjects` true. The shared save treats an advanced tag read without covers as not fully read, and dropping covers on rewrite would lose them anyway. Then I take `tags.advanced()` by reference, so the field and cover edits land in the object that gets saved.

Errors now come from `fehler()`. On a failed load or a failed save that list should have an entry, so I print `front().text`. The save error can probably still be empty for a type that cannot be written, so the read-only fallback message stays.

A file with no advanced tag should probably still get one written under this rule; that needs a check of how `schreibe` handles the absent state. Tests should pin down:
- setting fields on a file with and without an existing tag;
- covers surviving a rewrite;
- the read-only message for an unwritable type;
- the error text for a missing file.